Every change made through the control is its own undo step. A script or host that makes one logical edit out of many small changes, such as moving several vertices and then renaming them, leaves the user pressing Undo once per change, often with the document in odd half-states along the way. Callers need a way to mark a run of changes as one step: BeginUndoGroup and EndUndoGroup, which nest. The run should undo and redo as a unit. Undo, Redo, loads and NewTree should not leave a group hanging. An unmatched end should fail.

Today `UndoStack::push` drops whatever could be redone, clears the clean mark if the saved state was undone, stores the command, and trims to the depth and memory limits. `canUndo`, `canRedo` and `isClean` look only at `done_`, `commands_` and `clean_`, and `remembersSlots` only at `slotKeepers_`. Nothing lets several pushes count as one step, so grouping has to live in the stack itself.

I will keep the open group's changes apart in an `UndoGroup` held in `group_`, with a `groupDepth_` counter for nesting. I will not record a start index into `commands_` and fold later. While a group is open, trimming and redo-dropping would then still work on the loose commands, and they could throw away part of a half-built group. Held apart, the group reaches the history only when the outermost `endGroup` runs, and it goes through the same path as any other change. So I will split `push` into a thin front that routes into the open group and a private `append` that does the old work. A group holding one change is unwrapped and appended bare. An empty group appends nothing, so the history is untouched and the redo steps survive. Probably a group whose combined size exceeds the memory limit is simply not kept, like any single oversized step.

The queries have to reflect pending changes. An open group that holds changes makes `canUndo` true even when `done_` is 0. It makes `canRedo` false, because closing the group will drop the redo steps. It makes `isClean` false. Its slots count in `remembersSlots`. `undo` and `redo` call `closeGroups` first, so undoing inside a group takes back exactly what the group held. `clear` drops the group and resets the depth. `endGroup` answers false when no group is open.

Beyond this header, `ControlEngine` needs `BeginUndoGroup` and an `EndUndoGroup` that calls `afterHistoryChange`. The control needs the two automation methods. Load and NewTree paths still need a look to confirm they reach `clear` or `closeGroups`.

Tests should pin down several things:
- nested begins make one step only at the outer end;
- an empty group adds nothing and keeps redo available;
- a single change is not wrapped;
- undo with an open group undoes its contents as one step;
- `canRedo` and `isClean` are false while changes are pending;
- an unmatched end fails;
- `clear` leaves `groupDepth()` at zero.